The pipeline benchmark times a sequence of steps: camera search, the frame's automatic lines, the octree as the camera step leaves it, the fit, and the texture. That sequence is meant to stand for the program's own camera and model steps. Nothing checks that it does. If the two drift apart, the benchmark quietly measures different work. I want a test showing that, for the same photo and marks, the benchmark's road and the program's steps produce the same vertex positions, texture coordinates and texture pixels. The texture's random fill pass must be made repeatable so the two results can be compared.

The benchmark's road drives a `pipeline::Run` directly. It loads the template, searches for the camera, calls `CreateAutomaticLines`, connects octree visibility, runs `HeadToPhotoTrafo`, and builds the texture with `MakeFullTexture`. The real program reaches the same place through the frame. It goes through `OnCameraMode`, then `HideModelessDialogs`, then `Model`, with the document's stage moving along the way. This test file already has a case comparing real services with doubles, but nothing ties the benchmark's road to the program's path. Any step that one side does and the other skips goes unnoticed today. The octree state is one example, and the feature-point weights the camera step sums are another. Such a gap would make the benchmark numbers misleading.

I could pin golden hashes of a known head instead. That would break on every legitimate change to fitting or texturing, and it would not say what I actually care about. Running both paths on identical input and comparing only the results keeps the test about equivalence. So I reduce each head to three FNV-1a hashes: the texture's RGB bytes, every triangle's texture coordinates, and every vertex position. If the head has no texture, the result stays zero, and I assert that the road's texture hash is nonzero so an empty run cannot pass by matching another empty run.

The inputs have to be the same on both sides. The photo is a coded 1200×900 image written to the temp directory. The marks come from `realisticMarks` over a known camera built with `cameraOver`, placed at {60, 20, 480}, looking at the origin with y up, at 28.0. I pass 5 as the second argument; what it controls is unclear to me, but it must match on both sides. The camera step sums weights. Adding a photo point probably does not set its weight, so after each mark I look its code up with `GetFeaturePointInfo` and copy the table's weight onto the last photo point. This matches what a user's placement would carry. I need `app/ids.h` for the start timer id, `fitting/marks.h` for `Mark`, and `model/featuretables.h` for the table lookup.

The texture's fill pass is seeded from the clock, so two builds never match. In the header that declares `MakeFullTexture`, I add a test-only setter for the default fill seed. I set it to 7 before both runs and clear it afterwards so later tests get the program's behaviour back. Alongside this, `SetMinMaxOctree` needs to fill through the head's own octree-filling path rather than the octree directly. That change is in the model code, and I still need to check that it leaves the octree in the same state the road's visibility step expects.

On the program side, I start with `--full`, set template 122, texture size 256 and pro mode, and kill the start timer so nothing runs behind my back. I load the resource through the document. Then I build a `Run` over the document's kernels with a no-op projection callback, so the marks go onto the program's own heads. I set stage 1000 and drive the camera mode, asserting stage 2000. Then I hide the dialogs, drive `Model`, and assert 2500.

The test pins equality of positions, UVs and texture bytes between the two paths at texture size 256. The stage assertions make sure the program actually went through both steps. Without them, a stage that never advanced could leave an untouched head behind for the comparison.